The battery level is only available through the bar value, and that value is held at 0 for the first seconds of a run. A caller that shows the charge of an idle device, whose reading has already settled, cannot get the real charge without faking an elapsed time. That charge should be available directly.

Today batteryBar(raw, seconds) returns 0 while seconds is at or below kBatterySettleSeconds. Otherwise it takes batteryPercent(raw) and returns 0 for a percent of 0 or less, 100 for a percent of 100 or more, and the truncated integer in between. The settle gate and the percent-to-bar mapping are tied together in that one function. Code that only has a raw reading, such as an idle device that is not running, has to pass a made-up seconds value to get past the gate.

I am splitting the mapping out as batteryCharge(raw) and leaving batteryBar as the settle check that calls it. This keeps the clamping and truncation rules in one place, so both callers agree on them. I am not adding a flag to batteryBar, because that would make its meaning muddier. The header needs a declaration for the new function, with a comment saying an idle reading counts as settled. Tests should pin down four things: batteryCharge clamps below 0 and above 100, it truncates fractions, batteryBar still returns 0 up to and including kBatterySettleSeconds, and after that batteryBar equals batteryCharge.